With soil movements turned on, a node's lateral load is built from the distributed-load profile left over from the input. Trial cases, which set up no distributed load, then wrongly pick that load up. The soil-movement load should add only the distributed load that the current case itself put on the node.

Right now Set_Soil_Movement_Load sets Node_Lateral_Load to the soil movement times Soil_Modulus, plus fn_DistLoad_at_Node evaluated at the node's depth with i_DistLoad_Profile. That profile index is whatever the input left behind. A case that sets up no distributed load, such as a trial case, still gets the profile's load added on every p-y pass.

I don't want to reset the profile index per case. Instead I'll give NodeModel a per-node Node_Distributed_Load array, which the case set-up fills. The movement term then adds to that value. Probably every place that applies a case's distributed load to the nodes needs to write this array, and cases with no distributed load need to leave it at zero. That still needs a look.

The SoilMovement test should make the two sources disagree. I'll set the profile to 7.0 and Node_Distributed_Load[21] to 5.0. The expected lateral load then stays movement times modulus plus 5.0, so it shows the node's own value is used and the leftover profile is not.